When a text box is bound to a field name that does not exist in its record set, for example through a misspelling, everything typed into it is silently thrown away. That should be caught at the moment the box is bound: reported loudly, naming the box, the field and the table, and the box should refuse input so no data is lost without a trace. Binding must also keep working now that a record set is no longer a table model.

Today `FieldBinding::bind` fetches or creates the binding and attaches it without checking the field. `writeText` then calls `m_recordSet->setField` and ignores its result, so a bad name only shows up as data that never arrives. `RecordSet` now offers `hasField` (case-insensitive, like the store) and `table()`, so I can check once, in `bind`. There I log with `qCritical`, disable the box and return nullptr instead of a binding. I prefer this to checking and reporting on every keystroke in `writeText`, which would repeat the same error and still let the user type into a dead box. A null record set still has to pass, because that is how a box is unbound. Callers of `bind` now have to cope with nullptr, and that needs a look.

`RecordSet` has become a plain `QObject`, so the `dataChanged` and `modelReset` connections in `attach` no longer compile. `currentChanged` stays, and `reselect` emits it on refresh and filter. `setField` is now `[[nodiscard]]`. In `writeText` the field was checked at binding and a current row exists, so I keep the result only to mark it unused. Tests should pin down that a wrong field gives nullptr and a disabled box, that a correct field in different case still binds, and that a refresh still updates the box.